The framework's setup entry point, InitKesFramework, is meant to be called once, on the UI thread. Nothing enforces either rule today. A second call reruns the whole setup. The runnables that load modules and drive app exit also do not check which thread they are on. I want a repeated setup call to be ignored with a warning. I also want debug builds to flag UI-only work running on the wrong thread, so that misuse shows up early and is not a silent mess.

Right now InitKesFramework formats the registry path from product and key and goes straight on to create it and do the rest of setup. It has no memory of having already run, so a second call does everything again. FrameworkState already holds a mutex, the module table and flags such as exitRequested. The natural fix is to add an initialised flag beside them. Under the same lock I check the flag, set it and release the lock before any registry work starts. If the flag is already set, I log a warning through KES_LOG and return. Checking and setting under the lock keeps two racing callers from both getting through. I prefer a one-time flag over letting later calls re-apply settings, because the header already says "once". I'll update that header comment to say a later call is ignored.

For thread affinity I'll add KES_DCHECK_ON_THREAD(kKesThreadKeyUI) at the top of OnRunning in OnLoadedRunnable, AppExitCountdownRunnable and AppExitRunnable. Those paths touch module entries, pending exit waits and modal dialogs, which are all UI-thread state. Being a debug check, it costs nothing in release. Tests should pin down that a second InitKesFramework call leaves state from the first intact. A test should also show that the first call still creates the registry path as before.